Two gaps in collection and reading. A terminal set to both push punches live and keep them for the scheduled download (`mode = "both"`) must not produce double records, even when the terminal misses acknowledgements and resends. Each punch should be stored once, marked as coming from the live feed. The download should report those punches as duplicates and then clear the terminal, so a later collect finds nothing new. Separately, `records` should accept `--after <id>` so a reader can fetch only records newer than an id it has already seen.

The same punch can reach the store twice for a terminal in mode "both": once from the live feed and again from the download. With lost acknowledgements the terminal also resends live punches. I still need to check how the store decides a record is a duplicate today. Dedup probably has to key on the punch itself (terminal, person, time, raw), not on the path it came by. Then the later download copy counts as a duplicate and the first copy keeps its "live" source. Rejecting download records just because a feed exists would be wrong. Punches that were never offered live still have to come in through the download.

Clearing is the other half. The terminal should be cleared only after the download has placed every record, whether it was stored now or was already there. So duplicates must count toward "placed". Otherwise a terminal whose punches all arrived live would never be cleared. The log line "download: 6 records, 0 stored, 6 duplicates, cleared" pins this. Every acknowledgement the simulator drops (every second one with --drop-ack-every 2) causes a resend, which has to collapse into the existing row.

For the test, I run the simulator with 6 download records and 6 realtime records on the same seed, so both paths carry identical punches. I patch the site config to add mode = "both" and start collect. I poll stderr for "download:" up to 200 times at 25ms each, then send SIGTERM and expect exit 0 along with the summary line. A following --once run must succeed and add nothing, because the terminal is cleared. After that I expect exactly 6 lines, 6 raw entries, and every line marked source "live".

For `--after`, the natural reading is strictly greater than the given id. With 40 stored records, `--after 38 --format csv` should print the header plus rows 39 and 40, which makes three newline characters. I check it in the existing once-collect test before the consumer part, because the consumer cursor and a plain id filter are separate mechanisms. The option parser and the records query probably both need the new filter.